C1 control characters (code points 0x80–0x9F) in the input survive cleaning and are written out as UTF-8. Like ASCII control characters, they carry no meaning in the text, so they should turn into a space rather than end up in the cleaned output.

In CleanInto, a decoded code point below 0x80 goes through CleanTable. A code point at 0x80 or above becomes a space only when HasWindows1252Code says it has a code in the code page, it is not a letter, and it is not a currency sign next to an amount. Everything else is re-encoded with EncodeUtf8. The C1 range 0x80–0x9F presumably has no Windows-1252 code, since those byte values hold other characters there. So U+0080–U+009F fail the HasWindows1252Code test and are copied through unchanged, which is the leak.

I will widen the space branch so that anything below 0xA0 becomes a space, whatever its code-page status. I keep this check apart from the existing test rather than changing HasWindows1252Code, which probably has other callers that rely on its present meaning. A test should cover U+0080 and U+009F turning into spaces, U+00A0 and letters above it keeping their current handling, and currency signs next to amounts still being kept.